The colour parser for line styles only accepts strict "#RRGGBB" hex strings and rejects everything else. Users want to write colours as named colours or other common notations and have them understood the same way as colours elsewhere in the map code.

Right now parseColour treats an empty string as "leave the colour unchanged" and otherwise demands exactly seven characters starting with '#'. It then runs std::from_chars in base 16 over the rest and splits the value into three bytes. Any other spelling, such as a colour name, fails. Map code has a shared colour-name table that parses colour text into an optional Rgb. Extending the hex branch here with a second list of names would duplicate that logic and drift from it, so I'm delegating to parseColourText and dropping the local hex handling and the charconv include.

I keep the empty-string early return so that omitted attributes still succeed without touching colour. On failure, colour must stay untouched and the function returns false. I still need to check that parseColourText accepts "#RRGGBB" exactly as before, including case. Tests should cover hex input, a named colour, empty input and garbage rejection.